The scheme-moments code, and the dialog and input-validation code next to it, still wrap at a narrow column. Short signatures, calls, expressions and even one-line functions are split over two or three lines. Much of the code breaks where a line would fit if the limit were wider, so it looks different from files already laid out for the project's wider limit. The code should follow one consistent, wider line layout without any change in behaviour, so that diffs stay small and new code matches what surrounds it.

The file builds scheme moments, default flange coefficients, load eccentricities, b_mod and the equivalent moment factors. Its layout follows a narrow column. Declarations such as ComputeSchemeMoments, ComputeSupportDefaults, SchemeSectionValuesOf and ModifiedFlangeWidth break their parameter lists early. LoadEccentricity is a single ternary spread over three lines. The `simple` table in DefaultFlangeCoeffs is split after its opening brace. The alphaH ternary in FactorsOfTypeC has its else-branch on a second line. The T expression in the LippedZ branch of ModifiedFlangeWidth and the `factors` choice in ComputeMomentFactors are wrapped as well. The Message built in DiagramMessage wraps at a different point than a wider limit would choose.

This is purely a layout need. Nothing is computed wrongly. Most of these wraps are not needed once the limit is wider, and the mixed wrapping in neighbouring files makes edits noisy. I want every statement re-flowed so it breaks only where the wider limit forces it. I want nothing else touched.

I could hand-edit the worst lines or leave the file alone, but both leave the inconsistency in place. Re-flowing with the formatter settings the rest of the project uses is more predictable. It also lets me apply the same result to the matching header and to the dialog and validation code. In those files the same signatures (ComputeSchemeMoments, SchemeSectionValuesOf, ModifiedFlangeWidth, ComputeSupportDefaults, AcceptMomentsDialog, RunMomentsDialog, PrepareMomentsDialog) and some expressions get joined as well. In the validation code, short case labels also collapse onto one line with their statement and break. Header declarations must stay textually in step with their definitions, so both sides get the same parameter lists on the same lines. The comment columns in the SchemeSectionValues struct realign too.

Some things must stay byte-for-byte identical in meaning. The Polish message texts in DiagramMessage and the dialog tooltip must not change. The "\r\n" separator must not change. So do the float literals 0.125f, -0.0833f, 0.05f and the like, and the `> 1` and `<= 1` comparisons. Where a long line still exceeds the limit, as with the `endSpan` and `middleSpan` tables, the DiagramMessage Message construction and the ModifiedFlangeWidth signature, a break remains. At most its position moves. I also keep the `!(std::fabs(alphaH) <= 1)` guard and its comment about refusing a zero span moment exactly as is.

The one-line LoadEccentricity body and the collapsed case labels only change how the code reads. Returning `dimB / 2` when suctionLoad is positive and 0 otherwise stays the same. In CheckProportions the Sigma case still falls together with LippedChannel, and the default still returns early. I'll check that no collapsed switch case accidentally loses its `break`.

Behaviour should be unchanged, so the existing tests over scheme moments, flange coefficients, b_mod and the moment-factor plausibility messages should pass untouched. Their job is to confirm the re-flow did not slip anything. Useful cases are a type-C diagram that is refused with the "To nie jest wykres typu C!" text and the scheme number, and b_mod for a LippedZ with positive and non-positive T. For the eccentricity, check suction above zero and at zero. A build confirms that the header and source declarations still match.